A joint's twist limit misbehaves once its cone opens wide. Body A is turned less and less as the cone angle grows, and not at all once it passes a right angle, so the limit stops holding the twist. The effective mass the solver builds for the row can even push the twist speed up instead of removing it. The twist limit should act on both bodies at any cone angle, and never feed the motion it is meant to stop. There should also be a single impulse entry point in neCollisionResponse, Impulse, for every row kind, resting contacts and joint rows alike.

Today ImpulseKind7 measures the twist speed about B's cone axis alone (localPointB dotted with each body's angular velocity). It then turns both bodies about that same axis, scaling by the sum of their inverse inertias about it, which InverseInertiaAbout works out. Each body twists by spinning about its own cone axis, though: localPointA for A and localPointB for B. So an impulse about B's axis reaches A's twist only through the cosine between the two axes. That shrinks as the cone opens, vanishes at a right angle and flips sign beyond it. The matrix neUpdateMatrices builds for NE_IMPULSE_TWIST_LIMIT has a related fault. It rotates A's inverse inertia through the undo rotation in K and adds B's. An impulse taken from that full matrix along B's axis can then add to the measured speed, and the answers grow without bound.

The fix is to treat the twist as a one-dimensional row in its own right. The measured speed is AxisSpeed: localPointA·ωA − localPointB·ωB. An impulse λ applied as +λ·localPointA to A and −λ·localPointB to B changes that speed by λ times (a·IA⁻¹·a + b·IB⁻¹·b). So neUpdateMatrices should store the reciprocal of that sum in W.M[0].x and return early. ImpulseKind7 then multiplies the wanted speed change, −relaxed·stepTimeInverse − RELAXATION·s, by W₀₀ and applies it along each body's own axis. The relaxed error stays clamped to ±MAX_TWIST_CORRECTION as before. I prefer this to patching the K-rotated 3×3 matrix because a scalar row cannot steer the impulse off the axes that define the error. It also drops the per-iteration inverse-inertia sums from ImpulseKind7, since they are computed once with the matrices, so InverseInertiaAbout goes away.

There are a few edge cases. When neither body is rigid, or both axes meet zero inverse inertia, the sum is not positive. W₀₀ is then 0 and so is λ, so the bodies get zero impulses, which stands in for the old k > 0 early return. The early exit still fires when the error is zero or the speed is not heading further into the error. A non-finite λ still returns without touching either body; I'll check it with std::isfinite on the scalar rather than Finite on a vector. The sign works out: Δs = λ/W₀₀, so λ is exactly the impulse that gives the wanted change.

Separately, the Impulse/JointImpulse split is awkward. Impulse handles a resting contact with neUpdateRelativeVelocity and neImpulseKind2 on the stack's weight, and hands everything else to JointImpulse. I'll fold the resting contact into the two switches that JointImpulse already has. It updates its relative velocity in the measuring switch and returns neImpulseKind2's value in the rule switch. That leaves one Impulse for all kinds, and JointImpulse with its declaration and comment comes out of the header. Whatever the measuring switch does for kinds it does not list still wants a look, so nothing falls through differently than before.

Tests that call neCollisionResponse::JointImpulse on joint rows have to call Impulse instead. Their expectations should hold, since the joint cases are unchanged. Anything else that still names JointImpulse probably needs the same rename.

For tests, I want a twist-limit row whose cone is opened past a right angle, with the bodies twisting further into the error. One Impulse call should cut the measured AxisSpeed and not raise it, and repeated calls should stay bounded. A direct check of W₀₀ against 1/(a·IA⁻¹·a + b·IB⁻¹·b) would pin neUpdateMatrices down. So would a case with a non-rigid B, where only A's term counts. A resting-contact row through Impulse should still return the recovery speed it returned before.